The expected-bytes table in the MIDI track-ordering test is hard to scan: the status, note and velocity columns of the note-on and note-off rows don't line up with one another. Realign them so the event layout reads as a grid. The test's meaning must stay unchanged.

The test TrackHoldsEventsInTimeOrderWithReleasesFirst builds its expected track from a byte list written one event per line. Hex values like 0x90 are wider than decimal ones like 60 or 0, so the note and velocity columns drift between the strike rows and the release row. The comment column already lines up. It is the kind of thing a formatter with column alignment for braced lists probably produces, so I match that.

I pad the decimal values with spaces so that each one takes the same width as a hex byte like 0x90 across the three note rows, and I take spaces out before the trailing comments so they stay in their column. Every byte value and its order stay exactly as they are, so EXPECT_EQ still compares the track against the same data. Nothing else has to change. The test should pass unchanged, since only whitespace moves.